Carved files whose internal structure breaks partway through are reported exactly like intact ones. A JPEG whose marker walk stops, a PNG or GIF missing its end, or a ZIP without a reachable end record all get a size from a fallback rule, and nothing tells the user the copy is suspect. Such files should still be recovered but flagged as damaged. Separately, when a ZIP has no end record of its own and another archive follows it, the fallback takes the next archive's end record and swallows that archive. The first ZIP should stop where the second one begins.

Today each walk-based size rule in this file calls SizeByWalk with a structure walk, an optional fallback trailer rule, a cap and sometimes a trailer found in the start sector. The walk may prove the end. If it stops short, the fallback guesses the end, and the caller only ever receives a number. Whether the walk actually ended is lost once SizeByWalk returns. The identify-and-size step in the other file now clears a structureBroken flag on the carving context before calling the size rule and copies the flag into out->damaged afterwards. The size rules therefore need a way to set that flag.

The simplest hook I see is a small wrapper, MarkBrokenUnlessEnded, that takes the walk and the size SizeByWalk returned. If walk.verdict() is anything other than StructureWalk::Verdict::kEnded, it sets GetCarvingContext().structureBroken. It returns the size unchanged, so sizes stay the same. I wrap the walk-based rules for JPEG, GIF, PNG, gzip, the MPEG program-stream branch, ZIP and ZIP packages. The elementary MPEG path scans without a walk, so it stays unflagged. I would rather do this than thread a flag through SizeByWalk's signature, because every caller would then change and the verdict is already held by the walk object. One thing needs a look: a walk that proves a start-sector trailer, or any short-circuit inside SizeByWalk, has to leave a verdict that still makes sense when it is read afterwards.

The ZIP fallback has a second problem. LastOccurrenceTrailer takes the last end record in each chunk. If a ZIP lacks its end record and the chunk runs past a boundary into another ZIP, that last record belongs to the next archive, and the carve swallows it. I add ZipFallbackTrailer to handle this. It checks whether the chunk found a boundary and whether the four bytes at bytesBeforeBoundary are a local file header, and it guards that those four bytes lie within c.bytes. If so, it searches backward from the boundary for kZipEnd. If no end record precedes the boundary, the file ends at bytesBeforeChunk plus bytesBeforeBoundary, capped at the rule's cap, and it is marked broken outright because its own end record is missing. Otherwise it delegates to the wrapped LastOccurrenceTrailer with the same 22-byte tail as before. The cap is passed in so ZIP packages keep kJustUnder128MiB and plain ZIP keeps k4GiB. This needs cstring for memcmp.

Edge cases. A boundary with fewer than four bytes after it in the chunk does not count as a following ZIP. A boundary that is not a local header falls through to the old behaviour. An end record before the boundary means the old rule is right, since the last occurrence may then legitimately come before or after; delegating keeps prior results. Setting structureBroken inside the trailer is redundant with the wrapper, because the walk did not end if the fallback ran, but it keeps the trailer honest on its own.

Beyond this file, the content-state enum gains kContentDamaged, and whatever turns out->damaged into a record's state still needs checking so that damaged files surface in listings. The new format sizers declared in the catalogue header may also want the wrapper once they exist.

Tests should pin these cases. An intact JPEG and an intact ZIP are not damaged and keep their sizes. A truncated PNG gets the same size as before but is flagged damaged. A ZIP with its end record stripped, followed by a complete ZIP, ends exactly at the second archive's local header and is flagged. The same first ZIP followed by non-ZIP data still takes the last end record.